The Window and Update test suites each carry their own identical copy of the same setup. It resets the USB device registry, hides socket devices, plugs emulated probes behind a tap and keeps a virtual clock. The copies drift and have to be edited twice. Tests that put probes behind a tap should share one common base.

Today the Window fixture and the Update fixture each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp resets DeviceRegistry and turns off listing of socket devices, and TearDown resets the registry again. Each fixture also has a plug helper that wraps EmulatedProbe::create(config, clock) in a ProbeTap and plugs it into the registry, plus its own platform::VirtualClock member. The only difference is that Window takes the config by value and Update takes it by const reference. The header that already defines ProbeTap is the natural home for a shared fixture, since both suites include it. It needs gtest and the clock header.

I will put a TappedProbes fixture there with the const-reference plug. Window has nothing else of its own, so it can become a using alias. Update inherits from the fixture and keeps probeWith, run and its RecordingUi, and run still uses the inherited clock. The existing tests should keep passing unchanged, and that is the check that the behaviour is the same.